Tests and fuzz harnesses each build their device descriptions by hand, creating a MovraDeviceInfo and calling setters one at a time. This setup is repeated and drifts between files. Every test and fuzzer should build device records in one shared, readable way, so fixtures stay consistent.

The fuzz entry point currently creates a QSharedPointer<MovraDeviceInfo> directly, sets the name to "Bootloader" and the release number to 3, then passes it together with the fuzz input to AbstractFirmwareCommunicator::removeBootloaderPrefix. The updater test fixture does the same kind of setup, creating a bare device with no fields set. Each site spells out the pointer type on its own, and the fuzzer also spells out its setter calls. I am moving both onto a shared builder under tests/support, with chained name() and release() calls and a final build(). The fuzzer's device can then be const, because it is never changed after construction.

The builder's output has to match what the manual code produced: a shared pointer whose name and release number equal the values given. Any field the builder leaves unset should probably keep the default that create() gives, so that the fixture's empty build() still acts like the old bare device. removeBootloaderPrefix's signature likely still needs a check, to confirm it accepts the builder's return type. A small unit test should confirm that build() applies name and release and leaves other fields at their defaults.